The parameterised test for failed product-image downloads builds every case's canned answers when the suite is registered. The "oversized" case holds a picture with more than 20 MiB of filler, so that buffer is made up front and copied around even when only other cases run. The big answer should be built only inside the check that uses it. Every case should keep asserting exactly what it does today.

Right now kFailedDownloads is a static table of FailedDownloadCase rows. The "oversized" row builds its answer as kPng plus a 20 * 1024 * 1024 byte string of 'x' during static initialisation. The parameter is probably copied again during registration, and CacheNothingAndSayWhy copies each CannedAnswer once more as it enqueues it. So every run of the binary pays for a buffer of over 20 MiB, even a filtered run that never selects that case. I want the row to record only how big the answer should be, and to build the bytes in the check. I give FailedDownloadCase a filler_bytes field that defaults to 0, so the other rows stay as they are. The test copies the answers, appends the filler to the front answer's body when filler_bytes is greater than 0, and moves each answer into server_.enqueue. That leaves one build and no extra copy.

I could store a builder function instead, as the gh issues table does with huge_truncated_output. Here the only variation is a run of filler after an ordinary picture, so a count is simpler to read. The resulting body is the same as before, kPng followed by 20 MiB of 'x', so the expected "longer than 20971520 bytes" text and the single diagnostic line still apply. The filler always goes onto the first answer, which is fine because "oversized" has only one. The test should still show that nothing is written, that p3.gif keeps "old gif", and that the message names the limit.